Printing takes a raw integer view kind, so each print entry point looks up the view kinds' table again. Kinds outside the table print nothing and return false, and CheckPrintable quietly lets them through. The report table is also matched to the kinds by array position alone. Printing should work on a real, already-resolved view kind, and a report that is missing or out of order should stop the build.

Right now PrintView(job, panel, int32_t kind) calls CheckPrintable(kind). That calls FindViewKind and returns early when the kind is unknown. PrintView then looks the kind up a second time and returns false if it fails. Only after that does it index kReports by kind - VueSignalBrut. That array is a bare list of function pointers, and its only guard is a static_assert on its size. PrintTwoColumns and DrawTwoColumns, and probably DessineVue, repeat the lookup themselves, and DessineVue silently draws nothing for an unknown kind. The lookup belongs at the edge, where Etat.TypeAffichage is read. So I change PrintView and CheckPrintable to take a const ViewKind& and PrintView to return void.

I keep the reports out of ViewKind, because the views know nothing about paper. Instead each report sits in a pair beside its kind. A consteval check confirms there is one entry per kind, in order from VueSignalBrut, which keeps the indexing correct. BtbnImprimeClick then resolves the view itself. When no view is shown, the dialog still opens and nothing is printed, as before. Tests should cover the "Sismic Signal not loaded" error, the error for arrays that have not been computed, and printing each of the eight kinds.